Colouring or selecting a run of consecutive records is slower than it needs to be. Today each record has to be set on its own, and every call looks its colour or degree up again: a scan of the colour table, or a search of the degree list. Bulk updates over millions of records pay that cost every time. I want a way to give one colour (or no colour), or one degree, to a contiguous range of records in a single call. Repeated per-record sets of the same value should also be cheap. The unused routines that take a stored form back should be dropped.

Right now `RecordColors::set` calls `indexOf`. Unless the class has fallen back, `indexOf` walks `table_` from entry 1 looking for an equal colour, and only if none is found appends or compacts. `RecordSelection::set` calls `codeOf`, which maps NaN to 0 and then does a `lower_bound` over `levels_`. Giving a block of records the same value therefore repeats the same lookup once per record, even though the answer never changes.

I'll add two things. The first is a `setRange(first, count, ...)` on both classes. It resolves the value once and then fills `index_` or `codes_` over the range. For colours I'll take a pointer, so null means "clear the range", which matches what `clear` does record by record. The second is a `last_` member in each class that remembers the index or code found last. `indexOf` and `codeOf` try it before searching. This helps callers who still go record by record, such as `setWhere`-style loops.

The cache never has to be kept in step with the table, because every hit is checked by comparing the stored entry with the value. For colours the check is `last_ > 0 && last_ < table_.size() && table_[last_] == color`. That means `clearAll` shrinking the table to one entry, or `compact` moving colours around, can at worst cause a miss that falls back to the scan. It can never return a wrong index. The same holds for `levels_` after `fill`, after dropping unused degrees at `maxLevels`, or after an insertion shifts codes up. The bounds test plus the equality test protect all of these. I'll update `last_` on every path that returns a real index or code. That includes the new-entry paths, so a fresh colour or degree is found straight away next time.

The fallback mode in `setRange` needs care. `indexOf` can itself switch the object into keeping full colours, by resizing `full_`. So I must call it before testing `full_.empty()`. If the object falls back, the range gets index 1 and `full_` gets the colour over the same span. Otherwise it gets `k`. For selection, `codeOf` may rewrite `codes_` in place when it inserts or remaps a degree. The iterator into `codes_` stays valid because the vector is never resized there, and the fill runs after the call, so it overwrites with the final code. A zero count fills nothing. For colours it may still add an unused table entry, which compaction can later reclaim.

The stored-form `assign` functions on both classes go away, along with their declarations and the header comments that describe them. The comments on `indices()`/`codes()` stay but no longer promise an "exact" form for restoring. I still need to check across the project that nothing else calls `assign` before removing it. The test that exercised its validation has to go with it.

For tests, the existing randomized checks against plain arrays are the right place. In the selection fold test I'll set the first half through `setRange` and the rest per record, then compare every degree and `selected` flag. For colours I'll add a random case that picks a start, a count that can be zero or run to the end, and either a colour or null, and mirror it in the plain array. Running this through compaction and fallback checks that both the range path and the cached lookup stay correct as the tables change underneath.